Archive files read back differently depending on the language setting. Their 8-bit strings and lines are decoded and encoded with whatever the ANSI code page is. A file saved under Traditional Chinese and opened under Simplified (GB2312), or the other way round, therefore shows garbled names. The 8-bit text in archives should always be read and written as Big5, so a file reads the same after a language change.

Today CArchiveReader::ReadString and ReadLine turn 8-bit bytes into wide text with AnsiToWide. CArchiveWriter::WriteString makes its 8-bit form with WideToAnsi and keeps it only if AnsiToWide gives the original back; otherwise it writes the string wide. Both sides follow the ANSI code page, so the same bytes mean different characters once the language changes the code page. I am pinning the 8-bit form to Big5: reads go through Big5ToWide, and the writer converts with WideToMultiByte(CP_BIG5, …). The round-trip check also uses Big5ToWide, so anything Big5 cannot carry, such as GB2312-only Simplified characters, falls back to WriteWideString. I keep the wide path as the escape for non-Big5 text rather than switching archives to UTF-8, because the existing format already has a wide variant and Big5 matches the server's own bytes.

Other readers of server text, such as CutByteSpan and the gadget ReadText, are moving to Big5 the same way. Other callers of AnsiToWide probably still need a look. Tests should set the ACP to CP_BIG5 and then CP_GB2312. They should check that a Big5 string written and read back is identical under both, and that a Simplified-only string goes wide.